The export save dialogs and the catalog folder browse dialog do not share a remembered location, so users have to navigate back to the same folder each time, even right after choosing it. They should all open in the folder last chosen in any of them. That folder should still be used after a restart. Before anything has been chosen, they should open in the home folder. People who export several lists in a row, or set up catalogs, keep paying this navigation cost.

I need one remembered folder shared by every save dialog (the formatted text export, the HTML export) and the folder picker behind the "CatDirBrowse" button. It has to go into persisted settings, not a member variable, so that it survives a restart. Per-dialog memory is the other shape the code might suggest, but it would not let the folder picker follow an export, which is the point.

When a file is chosen, the folder to remember is that file's directory. When a folder is chosen, it is the folder itself. A cancel must leave the remembered value alone. When nothing is stored yet, the start is QDir::homePath(). If the stored folder no longer exists, falling back to home is probably the sensible choice; that needs a look when I wire it in.

The test should go through the fixture's dialog stub. The stub has to report the start folder each dialog was opened with through lastStart(); I need to check whether it already records that or needs extending. The test first cancels an export and expects the home folder. It then answers an export with a file inside a temporary directory and restarts the app. After the restart, it clicks the browse button and expects that directory. Finally it cancels an HTML export and expects the same directory again, which checks both cross-dialog sharing and persistence.